Sorting long folder listings with letter case ignored is slow, and the slowdown grows with the size of the list. Names that differ only in case, such as "Data" and "data", also come out in no fixed order, so the same folder can list differently from one run to the next. The listing should keep today's case-insensitive order, get much cheaper on large folders, and always leave case-only duplicates in the order they came in.

Today Sort_ignoring_case hands Less_ignoring_case to std::sort. That comparator runs std::lexicographical_compare and calls Fold on both characters at every step, and Fold always calls std::towlower. Each name is compared about log n times, so the same characters are folded again and again through a library call. Ends_with_ignoring_case also uses Fold, so a faster Fold helps it too. Because std::sort is not stable and the comparator treats case-only variants as equal, their final order is unspecified.

My plan is to fold each name once, sort (folded name, original index) pairs, and then move the originals into a new vector in the sorted order. Fold maps one character to one character, so comparing folded strings gives exactly the order the per-character comparator gave. The index breaks ties, which makes equal keys keep their input order without needing std::stable_sort. I also give Fold a plain ASCII branch for code points below 128 and leave std::towlower for everything else, with an explicit wint_t cast. One point to check: in a locale where towlower maps 'I' differently, ASCII letters now fold the fixed way, which is probably what names want.

Less_ignoring_case goes away, and the header instead exposes Folded with a comment that states the ordering and the tie rule. Every other caller of Less_ignoring_case still needs a look and has to move to comparing Folded results. Tests should cover mixed-case ordering, case-only duplicates keeping their input order, a non-ASCII name, names where one is a prefix of another, and an empty vector.